Log output from the home page cannot be filtered or turned on and off by area. Every message goes through the plain default info channel with a hand-typed "home:" prefix. A tag passed as a string to the membership check plays the same role. This makes it impossible to silence or raise home-page logging on its own with the usual logging rules. The prefixes can also drift out of step. The home page should log under a proper named category, the same way other client areas do. Message texts should keep their meaning, and the membership check should receive that same category rather than a loose string.

Today HomePageState logs through qInfo() with a literal "home:" prefix in each message. This happens when the stored user record fails to parse in getUserModelInfo, when homeService::getServerline throws, when the stage stream reports an error or finishes in getConnstatus, and when plugin->stage() fails in initStatus. pressStartStop also passes QStringLiteral("home") to homeService::membershipValid, probably only as a log tag. The file includes a page-local connectLogging.h. I take that to be where connect-related logging helpers live, but whether it declares categories still needs a look.

I want the home page to use a Qt logging category, lcHome, declared in a shared service/clientLogging.h. Then the category name replaces the prefix, and QT_LOGGING_RULES can filter it. I could keep the category in the page-local header, but homeService and probably other services need the same categories. A shared client-wide header fits better than one under pages/home. So the include switches to service/clientLogging.h, and I drop connectLogging.h from this file. Each qInfo() becomes qCInfo(lcHome), and the "home: " prefix leaves the message text. The default message pattern prints the category before the message, so someone reading plain output sees the category name in place of the prefix. That seems acceptable, but I will note it. The noquote() calls and the surrounding control flow (co_return on failure, the self guard) stay exactly as they are.

Other files must change too. membershipValid needs a new signature taking a QLoggingCategory reference (or the function returning one) instead of a QString. Its body and every other caller must move to qCInfo on the given category. clientLogging.h and its .cpp must declare and define lcHome with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. connectLogging.h may become unused and should then be removed from the build. A test should install a message handler and force each failure path. It should check that the message arrives under the home category, without the old prefix, and that disabling the category via filter rules suppresses it.